When a script is read as bytes in a client character set such as Shift-JIS, Big5 or GBK, the SQL lexer steps through quoted strings and executable comments one byte at a time. A double-byte character whose second byte is a quote or a backslash then gets taken for that sign, so the string ends early or escapes wrongly. These bytes should be read whole, the way the server reads them, so that quotes, comments and statement ends come out where the server puts them. ASCII-safe text should stay just as fast as it is now.

Today endOfQuoted looks at each byte inside a quote. It checks for the closing quote, a doubled quote and, when backslashEscapes is on, a backslash. Anything else moves it forward by one. endOfExecutableComment likewise moves by one past any byte that does not start a string or a comment. In Shift-JIS, Big5 or GBK the trail byte of a double-byte character can be an ASCII value, so a byte like 0x5C inside a string reads as a backslash escape, and a trail quote byte reads as the string's end. To fix it, ordinary text has to advance with characterEnd, which steps over both bytes when the lead byte and the next byte form a double-byte character of the charset.

For the quoted loop, which is the hot path, I make it a template on a bool and let endOfQuoted pick the instance through readsDoubleBytes(). Char16 text and AsciiSafe bytes then keep the plain increment with no per-byte charset test. The splitter's Scan and holdsSemicolon need the same treatment, so all readers agree. The executable-comment loop and readExecutableComments can simply call characterEnd, since its ASCII check comes first. Tests should cover a Shift-JIS trail 0x5C or quote inside a string and inside an executable comment. They should also cover a lead byte at the very end of the text, which must still advance by one, and the same bytes under an ASCII-safe charset, which must behave as before.